The netplay mirror tests carry more machinery than they need. The back-to-back harness has a private helper that exists only to give the accepter the next seed. It also returns a fresh array of sent message kinds, which the random-play test then adds into its own totals by hand. The digest-comparison test runs a three-row table where one plain case would show the behaviour. I want these tests shorter and easier to read, with the same checks on mirroring and message coverage, in line with the trimming under way in the other lobby and web tests.

Today the BackToBack constructor builds the inviter from the options it is given. It builds the accepter from WithSeed(options, options.seed + 1), a static helper whose only job is to copy the options with a new seed. Kinds() makes a zeroed array, adds each side's Tally().sentKinds into it and returns it. The random-play test then loops over every token to add that result into its own kinds array. So there are two loops and a helper, and the only thing they do is move numbers into a total the caller already owns.

For the seed I can drop WithSeed and, in the accepter's initializer, increment the by-value options parameter with a comma expression, then pass it on. The inviter still gets the unchanged seed only if inviter_ is declared before accepter_, because members are initialised in declaration order, not in the order the initializer list names them. The list already puts inviter_ first, but I need to check the declarations to be sure the inviter is built before the increment. A one-line comment, "The accepter plays with the next seed", keeps the intent visible, since a comma expression is easy to misread. I could have kept the helper and just inlined it, but the parameter is already a copy, so changing it in place costs nothing.

For the kinds, CountKinds takes the caller's array by reference and adds into it. The random-play test's per-token loop then becomes one call. That is better than keeping a returning function, because the only caller accumulates across seeds anyway. The name now says what it does. The test's final expectations about which tokens are never sent (OK, SENDAGAIN, QUIT and the placeholder) read the same array, so they need no change.

The digest-comparison test now loops over three rows against one fixed first digest. One row agrees across three shared points, where a point only one side reached is skipped. One row differs at the second shared point and stops with one compared. One row has no points in common. I keep the case that exercises both behaviours in the test's name. That case skips "2 0 bb", which only one side has, and stops at the first difference, "cc" against "cd". So comparison.compared must be 1 and comparison.disagreement must be set. The random-play test still checks that honest runs agree over more than 1000 compared points, so the agreeing path stays covered there.

Nothing outside this file should need to change. CompareDigests, DigestComparison and the Tally interface are used as before. The tests must still build and pass with the same assertions on seeds, comparisons and kinds. The one thing to confirm is that the inviter and accepter end up on different seeds, which depends on the member declaration order noted above.